Test code reaches through `host::PlatformFiles()` every time it needs to read or write a whole file. That ties fixtures such as the setup-startup tests to the real platform file object, and it repeats the same verbose call in many places. I want tests to read and write whole files through one short, shared helper that is easy to reuse in fixtures and in test bodies.

Right now the `SetupStartup` fixture calls `host::PlatformFiles().ReadWholeFile(Config(), &bytes)` in two places: `ConfigExists` returns the result, and `ConfigBytes` ignores it. The table-driven install-directory test seeds `Config.ini` by calling `host::PlatformFiles().WriteWholeFile`. The same pattern shows up in the patchmaker command tests, the shared fixtures and a standalone benchmark-style program. I am moving all of them onto free functions `host::ReadWholeFile` and `host::WriteWholeFile` in a scripted-host header. That keeps test code from depending directly on the platform file accessor, and it gives one place to change if scripted or forwarding file layers need to intercept whole-file I/O later.

In this file the change is mechanical. I include the new header, swap the three call sites, and keep the semantics the same. The boolean from a read still answers "does the config exist," and a missing file still leaves `bytes` empty. In the other files, the `Bytes` to `ByteString` rename and the local `NativeFolder` helper moving to `host::NativePath` go along with this. The existing tests should pass unchanged, and that is the check here.